The suggest-directory dialog test that checks a request nobody answers should not depend on a fixed local address. It currently points the dialog at port 1 on the loopback address and assumes nothing is listening there. On a machine where that port is open or filtered, the test can fail or hang instead of checking the error path. The address should be one the test knows to be closed. The offline check of the dialog's opener also sits awkwardly in this dialog-level suite, with hand-driven modal timers, and should leave it.

Today ARequestWithoutAnAnswerIsReportedAndTheDialogStaysOpen builds frmSuggestDir with a hard-coded URL on 127.0.0.1 port 1. It then fills txtEmail, clicks imgDone, and expects a single message beginning "The directory suggestion could not be sent." plus an errorLog.txt entry mentioning imgDone_Click. That only holds if the connection is refused quickly. Port 1 is merely assumed closed. If something listens there, or a firewall silently drops the packets, the test checks something else or waits on a timeout. I'll use the shared ClosedPort support helper: the test holds a ClosedPort for its whole run and asks it for the URL with the same path and query, "/appdirect.asp?gotopg=suggestdirectory". How that helper keeps the port closed still needs a look. The assertions stay as they are.

The second test, OfflineTheButtonOnlySaysSo, calls the static frmSuggestDir::ShowSuggestDirectory twice. First it runs under an offline TestConnection and expects only the "not connected" message. Then it runs online, with a QTimer::singleShot that finds the active modal widget and clicks imgCancel. That is the opener's behaviour rather than the dialog's, and poking at the modal loop through a timer is fragile. I'm dropping it from this suite, probably so it can be exercised through the real window whose button calls the opener. I'll make sure that coverage exists before relying on it.

With that test gone, the TestConnection, QApplication and QTimer includes are unused and go too. The ClosedPort header comes in. The remaining tests here are untouched. What the changed test must pin down is unchanged: an unanswered request yields exactly one report, an errorLog entry naming imgDone_Click, and a dialog that stays open.